Summing far-side densities asks the library for the density at every count whose estimate falls below the normal doubles, even though there is already a way to reproduce the library's result exactly from the estimate. That wastes library calls in the tail. The far-side sum should reuse that exact reproduction and ask the library only when it truly cannot be avoided.

Right now farSide's add lambda takes the estimate only when densityRange says the density is known and not below normal. Every other case goes to libraryDensity, including the known-but-subnormal case. Yet the other file already has belowNormalDensity. It scales the estimate by trials + 1 at both ends of the tolerance and rounds each to double. If the two agree, it divides by trials + 1 in double, which is the library's own result bit for bit. If they differ, it falls back to libraryDensity. The function sits inside an anonymous namespace, so farSide cannot reach it.

I'll move it out of the anonymous namespace and declare it in this header, carrying its explanation over as the doc comment. Then farSide can split three ways: unknown goes to the library, below normal goes to belowNormalDensity, and everything else uses the estimate. A test should check that far-side sums stay bit-identical to summing libraryDensity, across shapes whose tails reach into the subnormals.